The Pilezo2 main window has a fixed size. It cannot be resized, maximized or put into full screen, so on large or high-density screens the game picture stays tiny. The chat box and the dialogs that sit over the picture only match it at that single size. Players want a zoom factor that shows the picture at whole multiples with sharp pixels, lowered when it would not fit the screen. They also want maximize and full screen. The saved window position should be restored onto a visible screen, and a first run should be centred. Under Wayland, where a window cannot place itself, the position should be left alone.

Today the constructor pins the window. It sets MSWindowsFixedSizeDialogHint, gives the layout SetFixedSize and offers no maximize button. The game view calls setFixedSize at the solo client size. App::startUp moves the window straight to settings.xpos/ypos and calls show(), whether or not that point is on any screen. measureFrame takes the frame difference once after creation, which is good enough only while the size never changes. The ChatBox takes a fixed QRect and freezes itself to it, so an overlay cannot follow the picture once the picture scales.

I want the view to become scalable with a minimum size. It should paint the picture in device pixels at a whole factor and add black borders, so the window decides its size. On the window side that means a sizeToZoom that turns the chosen factor into an outer size from the menu bar and frame, and steps the factor down until it fits the available area of the screen holding the window's centre. It does nothing in full screen or when maximized. Before the window is shown the frame is unknown, so outerExtra counts the menu bar alone. Once it is shown I re-measure in showEvent and frameKnown, and do the deferred centring for a first run then. That is why centrePending_ exists. placeAndShow replaces the bare move-and-show. It pulls the saved position onto the nearest screen, but skips placement entirely when windowPlacementAllowed() is false on Wayland, because moving there is ignored and would only confuse the frame estimate.

Overlays such as the chat box should be laid inside the window over a picture rectangle, not at fixed coordinates. runOverlay keeps the box, its picture area and a base font, and placeOverlay maps that area through the view's viewRectOf on each resize, so the box scales and moves with the picture. An event filter holds keys and mouse while it is open. The ChatBox constructor loses its area parameter, and App::startUp sizes the window before measuring so the estimate is not that of a bare window.

Edge cases are fractional ratios like 1.5, where the factor counts device pixels and the logical size rounds up. Others are a saved position off every screen, a missing screen, and maximize or full screen on startup. Tests should pin down the factor fallback against a small available area and the logical/device rounding. They should also cover that viewRectOf matches the painted target, and that off-screen positions land on a real screen.